Two window test files each define their own identical helper that reports a system with no serial devices of its own. This should be defined once, in the shared window test header, so every test that supplies its own device uses the same stub and the copies cannot drift apart.

Both test files put a local NoOtherDevices() returning an empty std::vector<SerialDevice> in an anonymous namespace and pass it to the window as its port lister. The shared fixture header, which already holds WindowTest, SimulatorWindowTest and the MissingDevice path, is the natural home. A header included by several translation units needs an inline definition, matching how MissingDevice is declared. A file-local static would also compile, but every including file would get its own copy. The header must include <vector> and platform/qt/port_list.h itself for SerialDevice rather than rely on what the includer happens to pull in first. A short comment will say the helper is the lister for tests that bring their own device.

Both local copies have to go. Otherwise the unqualified call is ambiguous between the anonymous-namespace function and the one from the header. I also rename IndexRole to RecordIndexRole in the history view, to say what the role holds. No new test is needed: the two test files should compile against the shared helper, and their existing tests should behave exactly as before.